The TypingDomain header is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps several declarations, and the same thing happens in neighbouring sources. That makes noise in unrelated reviews and trips any format check. The header should match the formatter's current output exactly. Nothing about behaviour or the API should change.

In the TypingDomain struct, eval_to_reg, finish and predict have their parameter lists broken at an older, narrower column. eval_to_reg puts `uint64_t rid` on a line by itself. finish moves `const Obligations& obl` to the second line. predict moves `size_t ctx_id` to its last line, beside `std::string_view binding`. Under the current wider limit the formatter packs these differently, so the file is out of step with the tool. The cause is probably a raised column limit in the formatter configuration. The other sources that change alongside show the same pattern: single-line function bodies, joined switch-case returns, and sorted using-declarations.

I am not going to hand-edit toward some other style, and I am not going to exclude the file from formatting. Either choice would leave it diverging again on the next pass, so I am just accepting the formatter's output. Only whitespace and line breaks move. Names, parameter types, their order, and the doc comments above finish and predict all stay as they are, so no caller needs changes. A test cannot pin anything down beyond the format check passing and the build succeeding. If there is a check, I will confirm it runs clean over the header and over the other reformatted files.